The first-death distribution code for the scenario forms is hard to follow. The form-7 ("IkVader") helper and the per-form routine name everything with single letters: the estate, the number of children, the number of heirs, the capitalisation factor, the top-up legacy, the survivor's percentage, the estate less the top-up, the usufruct value and the bare-ownership value. Reviewing a rounding question or checking a form's formula against the rules means decoding these letters first. I want readable names throughout. Every computed amount must stay exactly the same, down to the rounding.

Today `firstDeathOfForm` takes the estate as `E` and pulls its inputs into short locals. `A` is the top-up legacy from `Afvullegaten[r][f]`. `H` is the heir count from `Getallen[getal::ErfgenamenOvl1]`, `C` is `AantalKinderenOvl1`, `F` is `FactorKapitalisatie` and `p` is `DeelLangstlevendePerc`. `EA` is `E` minus `A`. `firstDeathForm7` takes `E, C, H, F` as parameters and adds `U`, the usufruct value, and `B`, the per-child bare ownership. The switch over forms 1 to 6 then mixes these letters with the Dutch result-field names. In form 6 it is hard to tell `F` (factor) from `f` (form number). It is also hard to see `EA` as the estate less top-up and not as something unrelated.

Nothing computes wrongly; the problem is only that the code is hard to read. So I rename each local after its meaning and leave the expressions exactly as they are. The new names are `estate`, `children`, `heirs`, `factor`, `topUp`, `survivorShare`, `estateLessTopUp`, `usufruct` and `bareOwnership`. I keep `r`, `f` and `v`. They are short, but their scope is tiny and they match how the callers index `Form(r, f)`. I also leave the Dutch field names and `Getallen` indices alone. They are shared with the rest of the project, and renaming them is a much wider change.

I considered leaving the letters and adding a key comment at the top. A key drifts from the code and does not help inside long expressions like the form-6 partner share. I also considered a small struct of inputs. That would change the signature of `firstDeathForm7` for no real gain, because it is a private helper with one caller. Plain descriptive parameters and locals are the least invasive fix.

The risk here is changing a number by accident, so I am careful to touch nothing but names. The rounding nudges must stay exactly as written. That means `+ 0.01L` in most divisions, `+ 0.1L` for the IkVader extra, and `+ 0.001L` in forms 5 and 6. Form 4 keeps `d`, which is `0.01L` for `r == 0` and `0.001L` otherwise. The `std::max(1, factor)` guard in the form-7 usufruct stays, as does the `std::max(0, estate) / children` cap on what each child gets. The `children == 0` early returns keep their order before any division by `children`. In form 7, `Getallen[bareIndex]` is still set to 0 there. The order of operations inside each `truncToI32(X(...))` must be kept too. Reordering `* factor * 6 / 100` against `/ 100 * factor * 6` could change the rounding, so I keep each expression in the form it has in its own case. Some lines grow past the line width after renaming, so I reflow those assignments over two lines.

Nearby in the tests, the scenario test writes to `Bezit[2][20]` with a comment explaining that row 20 is the total. That test should use `bezitrij::Totaal` instead. It is the same kind of cleanup, replacing an unexplained literal with a name.

No new test is needed for behaviour, since none changes. The existing scenario tests, such as `BaseSituationFromTheCase`, should pass unchanged. That holds if they exercise the form results for both partners and cover the no-children, no-partner and form-7 paths; I still need to check that they do. If form 7's bare-ownership branch is not covered, I will add a case pinning `vvIkVaderBlootEigendom`, `vvIkVaderVruchtgebruik` and `vvErfdeelPartner` for a known estate and factor, so that later edits to these formulas are caught.